When the new release's game does not start, the updater restarts the old game at once. It appears while the update window is still showing why nothing was installed. The old game should start only after the player has read the message and closed the window.

Right now SelfUpdate::run catches the NoStart failure and starts the old game straight away, from inside the run. Only then does it rethrow, with the version and the installed text. The window gets the failure only after the old game is already launching, so the player is dropped back into the game before reading that 2.0.2 was not installed. The window is the one part that knows when the player has read the message, so the restart belongs there. I'll take it out of run and expose a noexcept method on SelfUpdate, startInstalledGame, that starts the program folder's game and swallows any error. The window has already explained what happened, and the player can still start the game by hand.

The SelfUpdate test then has to expect that nothing was launched, that version.txt still says 2.0.1, and that nothing but the "game" folder is left. A window test should check that the message is shown, that no launch happens before the button is clicked, and that the old quarlo is started after the click.